The database view class gives ingestion and job-commit code no public way to keep folder sizes right. Callers need to adjust the parent folder's size when a version is added or deleted, and have that adjustment rise through all ancestors. They also need to read the view's total size, set the volume size on the root, preview a folder's pending size, carry folders into an image at commit, and mark children for deletion under a time bound. A folder's size must never be stored as negative. These operations and their edge cases should be declared and documented on the class.

Right now the public part of the class ends with SearchAndUpdateVersionId, and after it comes the private CreateContents helper. Nothing public covers folder-size accounting or the commit step, so ingestion and commit code cannot reach that work through this interface. My plan is to add one public group for folder sizes and the job commit and a second for version deletion. Each method gets a comment spelling out its contract, because the rules are subtle and callers will depend on them. The bodies go in the implementation file and probably reuse the job's per-image directory tree.

The model works like this. While a job runs, each added or deleted version adds a size delta to its parent's record in the job's directory tree, and the tree carries that delta up the chain. At commit, each folder's total is applied to the folder's version. I want a separate entry for each side rather than one signed call, because the add side depends on too many flags. PropagateToParentOnAddVersion takes duplicate, revived, fullSizeToParents, deathImage and storedIdxBit7. The delta is the new size minus the node's previous live version, or the whole size when revived, or minus the size when the version arrives already deleted. The delta is 0 when the size does not count: size calculation off, out-of-order playback, folders, unsuppressed hard links, and duplicates that are not revived. Even then the whole chain is marked to be brought into the image. PropagateToParentOnDeleteVersion is simpler: it subtracts the size unless the version was already deleted. Parent 0 does nothing on both sides.

For the rest I follow the same pattern. GetViewSize sums the live top-level versions under "/" or, if there is no root folder, under parent 0. UpdateExtentVolAppSize falls back to the top folders when the root has no valid version. GetCurrentFolderSize changes only the cursor's record and never stores anything, so a preview has no side effects. It may show a sum below 0, which is what the commit would store. The commit itself clamps the stored size to 0 or keeps the old value, and logs it. DeleteChildren keeps a bool parameter that it does not read, probably so the call shape stays the same for existing callers. I document that rather than remove it.

Tests should cover these cases. A chain of folders gets the correct delta for a plain add, a revived add, an add that arrives deleted, and a duplicate. Parent 0 and size calculation off leave sizes untouched. A negative total is never stored. GetCurrentFolderSize leaves the stored value unchanged. DeleteChildren respects a deletionTime bound and treats 0 as no bound.